On X11 a form does not reliably end up where its bounds say. When the window manager never answers the question about its frame, or publishes the frame's margins late or more than once, the window shows up misplaced and stays that way. A form that starts maximized is mapped maximized, so un-maximizing it has no sensible size to return to. Under Qt scaling, bounds are read in Qt's scaled pixels, not the pixels the user and window manager see. Forms should land at their designed outer bounds and sizes, grown with the display, and restore correctly.

Today the window keeps the margins the window manager announced before mapping in announcedExtents_. Once the window is mapped, Extents() switches to windowHandle()->frameMargins(), which, per its comment, Qt fills from _NET_FRAME_EXTENTS. ApplyFrameBounds places the window with whichever margins it has at that moment. That reading is taken once, in Qt's scaled pixels. If the announcement timed out, or the window manager rewrites the extents as it frames the window, nothing goes back to correct the position. ShowFirstTime also maps the window straight into pendingState_, so for wsMaximized the window manager never sees normal bounds to restore to.

I want to stop trusting a single reading and watch the window until it settles instead. Measure() will read the client rectangle, the margins, whether the window is framed and whether it is in the normal state. On X11 it goes through the new frameextents::Measure on Qt's own connection, and Configure goes through the same connection so its requests are ordered with Qt's. Elsewhere it falls back to Qt. While settling, a QTimer calls Settle() every SettleInterval. A private QAbstractNativeEventFilter also schedules a look soon after each change the X server reports for the window; lookPending_ keeps those looks from piling up. Settling ends SettleTime after framedAt_, or FrameLimit after mappedAt_ for a window manager that never frames the window. The per-look decisions belong in TFrameSettling, so they can be tested without a display.

For maximized forms, I map in the normal state at the pending bounds and set maximizeWhenFramed_. MaximizeAsStored() then maximizes once the frame is exact, or after MaximizeLimit when there is no window manager or it keeps the frame elsewhere. maximizing_ records that the request has gone out but has not been seen yet, so the settle logic does not treat the transition as a move to correct. Scale comes from the primary screen's devicePixelRatio, and only on X11. The designed width and height are multiplied by it, so they grow the way the controls do.

The destructor has to call StopSettling before detaching, so neither the timer nor the filter calls into a half-destroyed window. On the X side, Fluxbox advertises the request but never answers, so it gets skipped, and the answer limit can drop now that a miss is repaired later. Tests should cover the TFrameSettling decisions. They should check that margins published several times move the window each time, and that framing ends settling after the settle time. They should check the frame limit with no frame, the maximize timeout, and that a window which is not in the normal state is left alone.